When "pref.dat" changes under a running game, the game handles it badly. A backup restored, a file copied in, or another copy's file gets loaded as if the game had just started. This run's current player is dropped, and the player only hears about it afterwards.

A copy into the file that has only begun leaves it empty, and the next save simply overwrites it. When the data folder is moved or replaced while the game runs, the save fails with only a generic message.

The run should instead keep its own players. The player should be told:
- where a found file was kept, and whether it can be played;
- when progress had to be saved beside a file that is still being copied, including when quitting;
- when more files were kept than can be named;
- that the folder was replaced.

Today the engine treats a found file as a load. `FollowOtherCopyLoads` watches `GetOtherCopyLoads` and makes the main menu follow the store whenever the count changes. `NoticeOtherCopyLoad` then shows "otherpref", "otherprefplayer", "prefswapped" or "prefswappedplayer", filling `given_up_player` with the player the store gave up. `NoticeKeptFile` knows only three kept kinds: damaged, mended-and-copied and found. It picks their keys with a chained conditional.

The store is moving to a model where the run always keeps its own players. A file found in the file's place is kept under a found name at every save, and the run's profiles are written. Only a file that already holds every player and score of the run is read as at a start, and then the run's current player is kept. So there is no given-up player left to name, and the other-copy notice has no purpose. Loads still happen for the "holds all of the run" case, where rows may be reordered. That is why the menu-following hook stays, renamed to `FollowFoundLoads` over `GetFoundLoads` and `mFoundLoadsShown`, still running before any other notice is checked.

The kept-file notice gains three kinds: found-but-unplayable, saved aside, and "more kept". With six kinds, I'd rather map kind to key through a small static table than grow the nested conditional. The table gives "prefbad", "prefmended", "prefreplaced", "preffoundcut", "prefsavedaside" and "prefkeptmore", and any other kind yields no key and no box. A found file, playable or not, is only told once a save has actually written the run's progress in its place, so I skip it while `HasSaveFailed` is true. Otherwise the box would claim the progress sits in "pref.dat" when it does not. In that case the save-failure notice runs instead, since `NoticeProfileStore` falls through to `NoticeSaveFailure` when `NoticeKeptFile` returns false.

Quitting needs its own case. `SaveAndShutdown` already shows a box when the last save fails after a promised save. A save that succeeded only by writing beside an emptied file also has to be told at quit. No later start can tell of it, because "pref.dat" will hold whatever the copy brings rather than this run's record. I split the old condition into `saved` and `canTell` (screens handed over, no fatal error). When the save succeeded, `canTell` holds and `GetSavedAsidePath` is non-empty, I set `kept_place` to that path and show "quitsavedaside". `mNoticesOver` is set first, as before, so no other box follows.

The store now marks a busy folder lock that had been held until then as a replaced folder. That surfaces as a save-failure cause, `kFolderReplaced`, which I map to "nosavemoved" in `SaveFailureKey`. The quit path builds "quit" plus that key, so the strings table probably needs "nosavemoved", "quitnosavemoved" and the new pref keys, held-in-place variants included if the suffix applies. That still needs a look, along with removing the old other-copy strings and the `mOtherCopyLoadsTold` member.

Tests should pin these points:
- Each kept kind maps to its key.
- A found kind is not told while a save has failed, and is told after a later successful save.
- Quitting after a saved-aside save shows "quitsavedaside" with the aside path.
- A replaced folder's failure gives "nosavemoved".

On the store side, the emptied-file test already expects the file left empty, `GetSavedAsidePath` and `GetKeptPath` set to the saved name, and `GetKept` equal to `kSavedAside`.